The command-line and view tests read the JSON that commands print, and the files they write, by using nlohmann::json directly. Every test file includes the library's header and relies on its interface, so the tests depend on a third-party type. That dependency makes the library harder to replace, and it lets tests use behaviour we never meant them to rely on. I want all of these tests to read JSON through one small query interface that the project owns. The assertions should keep checking exactly what they check today: locale words, gallery entries, tap regions, timeline dates.

In this locale test file, nlohmann::json::parse reads five things: the standard output of gallery, places, entry and render, and each locale's widgets.json, opened with an std::ifstream. The results are then used in several ways. Tests index them by position and by key (gallery's [1]["name"]), call size(), call contains() on the words object, and compare values to string literals and to each other with EXPECT_NE. They also iterate picture["hitRegions"] and push the rect of each region whose kind is "button" into a std::vector. The sibling test files use the same handful of operations: equality with integers, conversion to std::string for the "causes" field, back() on the modifiers array, and erase() on an object.

The problem is not a failing test. It is coupling. Each file pulls in the library header and uses its whole surface, so whatever reads JSON in the tests has to be nlohmann::json. I want one project-owned type that offers only what the tests need. Every test file would then include that type's header instead of the library's. The type I have in mind is a query wrapper with the same spellings: a static parse that takes either a string or a stream, operator[] with a key or an index, size, contains, back, range iteration, comparisons, and conversion to string. With those spellings, most call sites in this file change only the type name. std::vector<nlohmann::json> in the tick helper becomes a vector of the wrapper, and its element type has to be copyable.

I could instead hide nlohmann behind a using alias. That would keep every method reachable, so it would not narrow anything. A thin wrapper also lets me leave out mutation. The timeline test currently calls now.erase("snapshot"). With the wrapper, it will copy the object's members into a std::map, erase the key there, and compare that map with the members of the timeline entry. The array literals built with nlohmann::json::array become parses of small JSON texts. json::parse(out, nullptr, false), which returns a discarded value rather than throwing, becomes a plain parse. The wrapper therefore has to define what happens on malformed output, ideally a clear failure instead of undefined access.

There are edge cases to handle. operator[] on a const value must not invent missing keys. The words loop checks contains() before indexing, but english[key] is read without that check, so a missing key must yield something comparable, not a crash. Equality has to work against const char*, against integers (spacing 3, amount 5), against unsigned sizes compared with 1u and std::size(keys), and against another wrapper, including for large millisecond timestamps. When EXPECT_EQ or EXPECT_NE fails, gtest prints both operands, so the wrapper probably needs a stream operator to keep those messages readable. The render test assigns a value straight to const std::string, so that conversion must exist too.

For testing, the existing suites are the main check. They should pass unchanged in meaning after the switch. The wrapper itself deserves a few direct tests. They should cover parsing from a string and from a file stream, key and index access, contains and size, iteration order over arrays, members() on objects, and equality across strings, numbers, arrays and nested objects. I still need to look for any remaining test file that includes nlohmann/json.hpp and update it in the same way.